The test that checks a sprite's kept world quad follows every change never turns the parent. So a stale quad under a rotated parent, or a local move combined with that rotation, would go unnoticed. Rotation should be covered too, because sprites under turned nodes must still draw in the right place.

The steps in KeptWorldQuadFollowsEveryChange each apply one change, step the driver, and probably check that the colour shows at the new spot and is gone from the old one. They cover position, size, colour and moving the parent, but only translations. A cached world quad that only picked up a parent's offset, and not its full transform, would still pass. I add a "parent turned" step using setRotation(90), since a quarter turn maps the box exactly. Clockwise, (16..24, 0..8) goes to (0..8, -24..-16), then up 32, so I sample (4, 12) and expect (20, 36) to be cleared. A "moved again" step then moves the sprite to (24, 0) under the turned parent. That checks a local move is composed with the rotation, which should land near (4, 4).

The hidden-camera section after the loop assumes an unturned parent when it places the sprite at (40, 0). So I reset the parent's rotation to 0 before it, and its expectations stay valid unchanged.